When the JACK server goes away, the headless host can hang and never exit. This happens during shutdown, since closing the client may never return, and also while the client is starting, when the loss is reported as an ordinary start failure or not noticed. A lost server should always be reported as a loss, and the process should end within a bounded time.

Today the shutdown callback only writes to the eventfd, and the main thread waits on it. The destructor then calls jack_deactivate whenever the client is active. Deactivation asks the server to take the client out of its graph and waits for the reply, which a dying server may never send, so the process hangs. jack_on_info_shutdown is also only registered at the end of open(). A loss while ports are registered or activation runs therefore goes unnoticed. I will register it first, straight after the eventfd check, and move that check ahead of port registration.

I will add an atomic serverGone flag, set in the callback before the eventfd write. The destructor then skips jack_deactivate after a loss and only calls jack_client_close. The close can still block, so the header comment has to say the caller bounds it; the watch on the caller's side does that. A test should pin down that a server killed during start or while running gives the loss message and a prompt nonzero exit.